The path-based proof of a run's own work, which takes a name and looks it up again, is going away. Proof is to be made only on a descriptor opened from the folder that holds the name. The NumberChange test still proves leftover ".TAB.~qv" files by path. It needs to keep checking that they are the run's own work, in the way a run does it, so it still builds and still means something.

In ACopyWithItsTablesStoppedAnywhereIsWholeAfterTheNextStart, every name containing ".TAB.~qv" is matched against os::ownWorkEntries(). It counts as proven when an entry's path equals QDir::cleanPath(tabs + f) and os::provenOwnWork(tabs + f, e.token) is true. That string overload follows the name again rather than a held descriptor. It is being dropped from the ownwork header along with provenOwnWorkAt(recordedPath, at, token). Only provenOwnWork(fd, path, token) stays. So this call stops compiling, and it also no longer matches how the journal proves things.

I will use the test-support helper qv::test::provenOwnWorkAt. It opens the parent with Folder::openParent, does openat of the name with O_PATH | O_NOFOLLOW, and proves on that fd, recording the path itself by default. The semantics stay what the test wants: a link or a replaced name fails. Writing openat by hand here would repeat what the other ownwork tests already share. The only other edit is including testsupport/ownworkat.h. The test keeps pinning down that every leftover ".TAB.~qv" name is backed by a record that proves it.